Choosing a wallpaper path that names a FIFO with no writer can hang the app for ever, because the path gets opened plainly, and that blocks. Folders and devices such as /dev/zero are accepted the same way. Every place that reads a picture should refuse anything that is not a regular file, promptly and without waiting.

Right now readableFormat calls ::open with O_RDONLY | O_CLOEXEC straight on the path bytes, hands the descriptor to a QFile, and closes it by hand if QFile refuses it. A FIFO with no writer stops in that open call, and a device or folder gets as far as QImageReader. The compose code has its own copy of the same logic in openByBytes, and the bitmap shrinker also calls ::open directly. There is already an openRegular helper next to regularFileOpens, and it checks the file type. So I will expose an openRegularFile built on top of it. Once the file is known to be regular, it clears O_NONBLOCK so readers behave normally. A shared openPicture in compose will wrap that for QFile.

This file then just calls openPicture. It no longer needs QFile, fcntl.h or unistd.h itself, because the compose header brings QFile in. One reader should not keep its own lenient open while the others refuse. The test should give loadPicture and applyDeskWallpaper a missing file, a FIFO, a folder and /dev/zero. It should check that each one fails and nothing is recorded, with an alarm as a guard so a hang fails the run.